A console memo that prints a lot of output at once is slow. When a batch prints thousands of lines between two repaints, each printed line is added to the document on its own and the caret is moved and scrolled to it on its own. The window ends up spending more time on that than the batch spends on its real work. A progress bar moved at every report also repaints itself immediately each time. Printing and progress updates should cost about one repaint per pass of the event loop. The memo must still show exactly what the model holds whenever the user or the program touches it.

Today MemoView reacts to each model change as it happens. Change::Appended calls ShowAppended at once, which moves a cursor to the end and inserts a block per new line, and Change::Caret calls ShowCaret at once, which finds the caret's block and places the caret. A console that prints two thousand lines therefore runs one document edit per Print, each with its own layout, plus a caret move and probably a scroll after each. None of that is seen until the next repaint, so nearly all of it is wasted.

My plan is to defer. On Appended and on Caret I only note the change and schedule one refresh through a DeferredRefresh member, and a ShowPending function brings the document up to date: it appends whatever lines are missing, then shows the caret if it moved. Inside ShowAppended I wrap the loop in beginEditBlock/endEditBlock, so a whole batch arrives as a single contentsChange and is laid out once. I also add an early return when shownLines_ already matches the model, so a refresh with nothing to add makes no edit. A caretPending_ flag records that the caret moved, and ShowCaret clears it whenever it runs. I want to check that DeferredRefresh accepts an owner and a callback and coalesces repeated Schedule calls. I could instead batch per Print on the model side, but the model should not know about repaints, and the event loop is the natural boundary between repaints.

The hard part is ordering. Any other path that reads or changes the document must take the pending lines in first, or it works on a document that lags the model. Change::LastLine edits the last block, so it has to call ShowPending before ShowLastLine, otherwise it would overwrite an earlier line. Change::Content rewrites everything through ShowAll, which already sets shownLines_ from the model, so the pending appends are covered there. A caret still pending after ShowAll gets applied later by the scheduled refresh, and that is harmless. On the user side, keyPressEvent, insertFromMimeData and dropEvent all have to flush before they look at positions. keyPressEvent also needs a second flush after model_.KeyPress, because pressing Enter can run a whole command that prints, and Apply must see those lines.

ProgressBarView has the same disease in a smaller form. QProgressBar repaints itself, window flush included, as soon as setValue changes its value. Turning updates off around setValue, then back on, leaves the new value for the window's next repaint like every other control. setEnabled stays as it is.

Edge cases: the empty memo's single empty block must still take the first line, and that keeps working because the shownLines_ > 0 check is unchanged. A refresh that fires after ShowPending already ran finds nothing to do. writingWidget_ stays set during the batched insert, so the widget's own change handler ignores it.

The existing test that prints two thousand lines should connect to contentsChange and check that, after processEvents, there was exactly one edit, with the block count, the last text and the user state on the first block unchanged. It should also print one more line and immediately call SetLastLine without running the event loop. The block count must then match the model, the line before the last must be the 2000th printed, and the last line must read ">new". That pins down the ordering rule that matters most.